Generated emulator content always advertises a minimum app version of "1.0.0". That is fixed and unrelated to the app being built. The generated content should ask for the version of the app built from the same source tree by default, so the demo app passes the version check and only older apps are told to update. A content folder should still be able to name its own minimum version.

Right now addConfiguration writes the literal "1.0.0" into content["minimumVersion"]. Nothing ties that to the actual app version, so the clientversion check is not meaningful against the build it ships beside. I'll pass the minimum version into addConfiguration as a parameter rather than having the settings code look up the version itself. That keeps the settings helpers free of build-time macros. The choice moves to the caller, which already holds the options. GenerateOptions gets a string field where empty means "use the app's own version", resolved from FOLIORO_VERSION through a small exposed function. The header comment and the declaration need updating to the new signature.

The app secret and htaccess draws come before this assignment, so the seeded output stays the same. A test should pin down several things. Default content carries FOLIORO_VERSION. The check answers 200 for the same version and for a higher one, and 426 for "0.0.0". An explicit option such as "7.3.1" lands in content.json.